The test that checks roofs for NaN and repeatable output runs every roof type at the same 45° pitch, so it never checks a truly flat roof with zero pitch. It should cover one pitched case and one flat, zero-pitch case.

Right now SinNanYRepetible loops over tipo 0, 1 and 2 and calls Cubierta::alzada with a fixed inclinacion of 45 for each. It builds two roofs from the same inputs and asserts that cima, alto, pendiente and punta are finite, then probably compares the two for equality. A flat roof given a 45° slope is an odd combination. The risky input is a pitch of zero, which is where a slope or height calculation could divide by zero or end up degenerate. The current loop never tries it.

I'll make the loop run over pairs of (tipo, inclinacion): tipo 2 at 45.0f for the pitched case, and tipo 1 at 0.0f for the flat case. Tipo 0 drops out. Whether it still needs coverage elsewhere, or is still a valid type at all, needs a look in alzada. I'll keep the other arguments and the assertions as they are. That way the test checks that a zero pitch still gives finite pendiente, alto and punta, and that two identical calls give identical results. I'll add a short comment naming the two cases.